The right-hand inspector slot in the studio window sits empty. It should show a file inspector panel made of cards, plus chips for the suite's sibling apps. Those cards and chips use SF-style symbol names for their icons. Today most of those names map to no bundled image, so the icons would come out blank.

resourceFor looks up a symbol name in a fixed table of name-to-SVG pairs. It returns an empty QString when the name is missing and otherwise a path under ":/vexo/symbols/". The table already covers things like the AI settings card's shield and refresh icons. It has no entries for the names the inspector needs: checkmark, minus, the shield variants, brain.head.profile, terminal.fill, arrow.triangle.branch, tablecells.fill, the media and music symbols, book.pages.fill and similar. Any of those would resolve to an empty path and draw nothing.

I am wiring a FileInspectorPanelView into the inspector slot of MainTreskStudioView. I would rather extend the same lookup table than have the panel load SVG paths directly, so every view keeps asking for icons by symbol name.

Each new SVG (check.svg, shield-exclamation.svg, git-branch.svg, playlist.svg and the rest) must also be bundled under the symbols resource prefix. That probably means a resource file entry still needs checking. A test should resolve every symbol the panel uses and assert that the path is non-empty and that the resource opens. Unknown names should still return an empty string.